Two weaknesses in the installation's bookkeeping need closing, each with tests. A downloaded part that keeps growing while its check runs can be noted as checked and then committed without being read again. The file recording when the last signed list was made can also move backwards: remembering an older time overwrites a later one. A folder sitting where that record belongs should be refused like unreadable text, not treated as "no record". The wanted outcome is that neither a grown download nor an older signing time slips through, since both undermine the update's checks.

Today Installation::Checked stores the expected values together with whatever file stamp the part has at that moment. If bytes are appended while the hash is being computed, the stamp reflects the grown file, not the one that was hashed. Before the rename the stamps then agree, so the part is not read again, and content nobody verified gets committed. My fix is for Checked to drop the stamp when expected.size is known and differs from the stamped size. With no stamp the part is always read again before its rename, so it fails there. I prefer this to rehashing inside Checked because the check-again path already exists and is the single place that decides.

In the existing table-driven test I give each case the content the part holds when it is noted as checked, defaulting to "new a". The new case writes "new a!", has nothing written meanwhile, and must not be committed. It must report "does not match the release (SHA-256)" and leave "old a" in place. The earlier cases keep the default, so their expectations do not change.

For the signing record, SignedAt currently reads with readFile and falls back to fileExists. A folder in the record's place probably counts as "not a file", so it reads as "none", which is too lenient. I switch to readShared, so a reader holding a lock cannot make the record unreadable to us, and to pathExists, so a folder counts as present and unreadable and is refused. RememberSignedAt also has to consult SignedAt first and return when the remembered time is later.

The new test should cover several starting records: none, 50 seconds, 200 seconds, "yesterday" and a folder. For each it checks what SignedAt gives, then what it gives after remembering 100. Absent or 50 become 100, 200 stays 200, and both refused records stay refused. The refused cases depend on RememberSignedAt's existing catch of std::exception, which still needs a look. base::Error is probably derived from it, and if so the record is left untouched. I assume the fixture already offers `install` and `app`.